When an RTF annotation (comment) sits in running text, the body paragraph currently shows extra markers where the comment anchor and its text were. The result reads "a^^b" instead of "ab". The comment's anchor and body should take no width in the main story; the comment text should still come out as its own story.

Right now the test in KeepsStoriesApart expects "{\rtf1 a{\*\atnid me}{\chatn}{\annotation Comment}b}" to give "Comment|a^^b|". The comment text is split out correctly as its own story. The host paragraph, though, keeps two placeholder characters, rendered as "^" by the shown() helper. One probably comes from \chatn and the other from the \annotation destination. Shapes like \shp do leave a single "^" in "x^y", which is reasonable because a drawing object takes space. A comment mark does not, so the main text should read "ab" with nothing between.

I'll change the document builder so the annotation reference and the annotation destination add no anchor character to the current paragraph. The comment still needs to be collected as its own story, which is what keeps "Comment" as the first paragraph. I still need to check where the anchor is emitted and whether anything downstream relies on that position. The test should now expect "Comment|ab|", and the shape cases should keep their "^" unchanged. That way the fix stays specific to comments.